On systems other than Windows, the About box finds its system-information program by pretending to have a registry: a read-only fake view that points at a program installed on the machine. That fakery is confusing. The registry should be a Windows-only concept. Elsewhere, the tool should be located plainly, for example on the search path, so that each platform's behaviour is honest and easy to follow.

Today the header says SystemRegistry() returns the real registry on Windows and, elsewhere, a read-only view pointing at a locally installed system-information program. The kErrorAccessDenied code probably exists so that this view can refuse writes. The About box's desktop services are described as this system's registry, file check, program launch and message box. Faking a registry on non-Windows systems forces those systems to speak Windows error codes just to name one program. I make SystemRegistry() defined only in the Windows build, as a thin wrapper over advapi32. The header comment now says the interface matches the ANSI API so that the real implementation can pass straight through and a registry held in memory, which is what tests would use, can answer the same way.

On the about side I add ThisSystemsTool(). On Windows it reads the registry. Elsewhere it searches the search path. Every non-Windows caller of SystemRegistry() must go, and the source of the fake view must be dropped from those builds. That needs a look at the build files. kErrorAccessDenied goes too, once I confirm nothing else uses it. Tests should cover three cases: an in-memory registry returning missing keys and kErrorMoreData, a tool found on the path, and no tool found at all.